Several places in the workflow and grid-export code undo something "however the block ends" by hand-writing a small destructor class each time. There is a named guard class for the comparison run, an ad-hoc local struct for lifting a page filter, and another for ending a grid update during export. Each one repeats the same boilerplate, captures references by hand and is easy to get subtly wrong. We want one shared, reusable way to run cleanup on scope exit, and these spots rewritten to use it. Behaviour must stay exactly the same, including when an exception escapes.

Right now ShowPromene disables controls on dbPromene and dbRedosled. It then builds a RunGuard that, in its destructor, re-enables both tables' controls and turns off the hourglass cursor through host_. withPageRestricted declares a local struct Lift holding a MainWorkflow reference and the promena flag. Its destructor calls ClearFilterPromene or ClearFilterRedosled. The export Prepare does the same with an EndUpdate struct around Grid().BeginUpdate(). Each is a one-off RAII type whose only job is to run the cleanup body.

I'll use a small scope-exit helper in platform, probably a class template taking a callable that it invokes in its destructor, and write each cleanup as a lambda at the point of use. That keeps the cleanup next to the setup it pairs with and drops the hand-written member plumbing. I prefer it to keeping RunGuard and generalising it. RunGuard is specific to two tables and a host, and the other sites need different actions. The helper should be non-copyable, like RunGuard, so the cleanup cannot run twice. It also must not throw from the destructor. EnableControls, setHourglassCursor and the ClearFilter calls probably don't throw, but that needs a look. Capture matters: the lambdas capture this, and withPageRestricted captures promena by value, which matches the old struct copying the bool.

The order of calls inside the restore lambda matches RunGuard's destructor: dbPromene, then dbRedosled, then the cursor. The guard is still constructed after DisableControls and before the try, so the destruction point is unchanged. A test should confirm that after a comparison that throws, both tables have controls enabled and the cursor is reset. It should also confirm that withPageRestricted clears the right filter when action throws, and that the export's EndUpdate runs once.